The scene analysis benchmark only covers scenes whose rod is black: the default cavity, a 4,096-facet polygon wall, a double ellipse with two lamps, a water-filled flow tube, a fully diffuse wall and the default scene on two threads. Nothing measures what a dielectric rod costs, either with grey optics or with spectral data such as a greybody lamp and tabulated absorption and wall reflectance. Without that, slowdowns in the refracting and spectral paths go unseen. The benchmark should also time a dielectric rod in a grey scene and in a spectral scene, each labelled clearly in the output.

Right now the benchmark builds every scene from `DefaultScene()` and applies a small change per `Variant` in `SceneFor`: a polygon wall, a double ellipse, a flow tube, a diffuse wall. The two-threads case falls through to the default branch. `BM_Scene` runs each scene for `kRays` rays, sets a label from a `names` array indexed by the variant, and reports items per second. The registration uses `DenseRange(kDefault, kTwoThreads)`. So the set of benchmarks is whatever lies between the first and last enumerators, and the labels depend on the array staying in step with the enum.

I want two new scenes. Both set `s.rods[0].model` to `RodModel::Dielectric`. The grey one changes nothing else, so its cost compared with the default black rod shows what refraction alone adds. The spectral one also gives the first lamp a `LampSpectrum` with a `Greybody{9000, 0.8, 400, 1100}`. It attaches 8-row `SpectralTable`s over 400 to 1100 nm: an `AlphaPerMm` table on the rod's absorption and a `Reflectance` table on the wall. The values are made up. Alpha alternates between 0.02 and 0.3, and reflectance climbs from 0.9 in steps of 0.01, so it stays below 1. These numbers only need to exercise the table lookups, not match any real material. Both cases can share one branch of the switch, with the spectral additions guarded by `v == kSpectral`.

I could add a separate benchmark function for the spectral scenes, but that would duplicate the loop and the labelling. Adding enumerators at the end keeps everything on one path. That also keeps `kTwoThreads` where it is, so any thread-count check in `BM_Scene` keyed on that value is unaffected, though I should confirm how threads are picked. Because the new enumerators come last, the existing indices into `names` stay valid. The upper bound of `DenseRange` must move to `kSpectral`, or the new cases never run. The `names` array needs two matching entries, or indexing it would run past the end. I should also update the header comment so it lists the new scenes.

To check the result, I'll build and run the benchmark and confirm eight cases appear with the right labels. I also need to check that the analysis accepts a spectral table with an empty name string, and that the table's range covering exactly the lamp's 400 to 1100 nm raises no range error.